The binary mesh writer puts no cap on how many local facet vertices a polyhedron layout holds. A polyhedron with a very large facet structure can therefore produce a layout the reader may reject or handle badly. The format should state a firm limit, and writing should fail cleanly when a polyhedron exceeds it.

Today the format comment says that in the solid section each layout stores a u8 vertex count, a u8 facet count, and for each facet a u8 size followed by its u8 local vertices. It gives no bound on the total number of local vertices across all of a layout's facets. The u8 fields do bound each count on its own, but the sum over facets can still grow large. A reader that sizes buffers from those counts then has nothing firm to check against. I want the limit written into the format as 2 × (4 × vertex count + facet count) local vertices in all. Any real polyhedron should fit under that, and a reader can enforce the same figure.

I'd rather have write_mesh refuse such input than silently split or truncate the layout, which would damage the mesh. So the writer throws the OpenQuarnMeshException (kind 0) it already throws for other bad input, and the header comment lists this new reason. The reader side probably needs the same check, and that still needs a look. Tests should cover two cases: a polyhedron exactly at the limit round-trips, and one local vertex over the limit makes write_mesh throw. Tetrahedra, which use the separate u8 0 encoding, should stay unaffected.